When a pen layer is reordered to cut pen-up travel, the result can be worse than just drawing the strokes in the order they lie along the curve. The reported "after" travel can then exceed "before". The reordering should never make a layer's pen-up travel longer than the curve order does.

Right now MakePlotterDrawing sorts each layer's strokes along the curve into alongCurve and adds that order's PenUpTravel to travelBefore. It then runs OrderForTravel on layer.strokes and adds the travel of whatever order that returns to travelAfter. OrderForTravel is a heuristic that starts from the tour's order, not from the curve's order, so nothing guarantees it beats alongCurve. When it doesn't, the layer is drawn the longer way and travelAfter can end up larger than travelBefore.

The cheapest fix is to compare the two orders after OrderForTravel has run and, if alongCurve has strictly less travel, move it into layer.strokes. On a tie the optimized order stays. I'm not seeding OrderForTravel with the curve order instead: that would change what the heuristic explores, and it would still not guarantee the result. This means computing PenUpTravel for alongCurve a second time, which is acceptable. alongCurve is moved from only after its last use. A test should build a layer where the tour-based ordering loses to the curve order, and check that travelAfter never exceeds travelBefore.